When the highlighted mail has been deleted by another program, printing it shows a generic "choose a mail to print" box. That is misleading, and the mail list goes on showing the vanished mail. The user should be told, in the usual one sentence for a failed read, that the mail could not be fetched. The list should then be read again so the stale entry goes away.

Today R_Email returns nothing. When buildEmailReport fails and emailId is not zero, it shows the "Odaberite email koji želite ispisati." information box. That text asks the user to pick a mail, but the real cause is a fetch that failed on AEMAIL. The Print handler in attachMailReport cannot tell that case apart, so the list keeps its stale row. My plan is to report the failure through vrt::stepFailed as a Read step, using the FileManager's ErrorCode and ErrorText. That matches how markMailUnread now reports its failed fetch. I also change R_Email to return bool: false only for a missing mail, and true for no selection, for Cancel in the progress window and for a completed preview. The handler then calls reset() on the Email list when it gets false.

Having R_Email reset the list itself would tie the report to the panes, so returning a result keeps it free of them. With emailId 0 nothing is said and the function still returns true. A test should check two things. First, that a deleted id produces one step-failure report, returns false and resets the list. Second, that Cancel and the no-selection case do neither.